The project's C++ sources are formatted inconsistently. Single-line ifs and loops keep their body on the same line, and long calls wrap at different points in different files. We want one uniform layout across the codebase so that reviews and diffs stay readable. Behaviour must not change.

In format_log_line, the snprintf call wraps after the timestamp argument. The written < 0 check is a one-line if with return 0 on the same line. Other files mix the same kinds of layout: one-line function bodies, loop bodies on the loop line, and conditions wrapped at different widths. The cause is that no formatter has been applied consistently. So the fix is to reformat everything under one rule set: every if or loop body on its own line, short functions expanded, and continuation lines wrapped at the configured column. I'm not hand-editing selected spots, because that would drift again.

Only whitespace may change here. The snprintf arguments and their casts stay as they are. So do the negative-return check and the truncation clamp to sizeof line - 1. Output is unchanged, so existing tests (for example on truncation and the tab versus table formats) should still pass as they are. A formatter check in the build would catch later drift.